When the installation folder named in the registry holds no product executable but does hold a stopped run's journal, the updater takes that folder as the installation without checking. If putting that run right leaves no executable there, the updater never tries the next registered installation and fails. Separately, a scanner that holds the executable for a moment makes the updater decide the product is running. The free-space check also counts the whole package rather than only the files the manifest lists. The updater should choose the right installation, tolerate brief holds, and measure only what it will stage.

Today HoldsProduct accepts a directory when the product executable exists, or when a journal is there, since the run may have been stopped between the two renames of the executable. Recovery only happens later, in LockRecoverAndProbeProduct, after FindInstallation has already settled on the machine root. So a machine-root folder left with only a journal wins even if recovery leaves no executable, and the user root is never asked. I want the journal case to decide for real: put the stopped run right first, then take the folder only if the executable is there afterwards.

Recovery touches the installation, so it must run under the same guard the run uses. In a new helper, RecoveredOrHalfDone, I hold the folder with HeldFolder and take an InstallationLock with LockWaitLimit and TellWaiting. Those two helpers currently sit below ProbeProduct, so I move them up beside the lookup code. I also add a small Exists helper for the repeated GetFileAttributesA tests. FindUnder and FindInstallation then need the package root, the CopyReporter and the log passed through, and WinMain passes ownDirectory and reporter.

The fallbacks matter most here. If the folder is the package's own folder, as IdentifyDirectory judges it, I leave it alone and return true; the run refuses it as the installation later. If the lock cannot be taken, or RecoverInstallation returns kFailed, I also return true. The folder stays the installation, and the run ends as one that cannot undo a stopped run instead of moving past a half-done installation to another root. I do not log the failure here, because the run retries under its own lock and reports it then, and it should be reported once. For any result other than kNone I call log.Recovered with the skipped count. If the executable still does not exist after recovery, I set ERROR_FILE_NOT_FOUND and return false. InstallationChecked reads GetLastError, so the log shows why the folder gave way. I still need to check that the lock and held-folder destructors, which run after SetLastError, do not overwrite that error.

For the probe, the open for GENERIC_WRITE with no sharing fails at once whenever anything holds the file. A scanner doing that for a moment is common and should not count as the product running. So I wrap the CreateFileA in RetryBudget::ForProbe(&reporter).Run, which waits one step of the run's retries from transient_retry.h. ProbeProduct therefore takes the reporter, and LockRecoverAndProbeProduct passes it on. The reparse-point refusal stays ahead of any attribute change, and the error mapping after a failed open stays as it is.

For the space check, staging covers only what the manifest lists when there is one. Fits therefore takes a manifest pointer and hands it to MeasurePackage. WinMain passes &manifest only when checked is set, and nullptr otherwise, so a run with no manifest still measures everything.

Tests should pin down several cases. A machine-root folder with only a journal whose recovery leaves no executable should fall through to the user root, with the not-found error logged. One whose recovery restores the executable should be taken. A failed recovery should keep the folder. The package folder should never be recovered. A file held briefly by another thread, like the MomentaryHolder in the other tests, should not make the probe report the product as running. Fits should count only manifest-listed files when a checked manifest is given.